The C++ sources and tests around the module model and the flasher do not follow one consistent layout. Some single-statement loops and ifs have braces and others do not. Opening braces of control statements sit sometimes on their own line and sometimes not. Lines wrap at different widths, and tiny functions are sometimes kept on one line. I want the whole tree laid out by one formatter style and kept that way, so that future changes show only real edits and not layout churn. Behaviour must not change at all.

Today the module model test file mixes several layouts. In `Image`, in the fixture's `Take`, and in the event-collecting loop of `EventsTellWhatHappenedWhenInOrder`, a `for` loop governs a single unbraced statement. Other loops, such as the chunk loop in the upload helper and the loops over bad start lines and malformed chunk headers, are braced, but with the opening brace on a line of its own. Several expressions are wrapped earlier than they need to be: the `ElementsAre` list in `AnswersTheCommandsOfTheProcedure` and the initializer list of bad `AT+SOTHFWUPSTART` lines are examples. The model source and the other flasher tests show the same drift, including one-line bodies like `IsDigit` and `Advance`, and `switch` and `while` statements with braces on the next line.

The cause is simply that nothing enforces one style, so each edit brought its own habits. The rules I am settling on follow what most of the code already does. Every controlled statement gets braces. Control statements (`for`, `while`, `if`, `switch`) open their brace on the same line. Functions and classes keep the brace on the next line, and an empty class body such as `DemandingModuleUpgrade` collapses to `{}`. Short function bodies are no longer kept on a single line. The line limit is wider than the one these wraps were made for: lines that now fit are joined, and the few that exceed it, such as the `strtoul` call and the scripted-module constructions in the on-line flasher tests, get rewrapped.

I could hand-edit only the worst spots or keep the narrower width. I prefer to write the style down once and run the formatter over the whole tree. Inserting braces by tool avoids the classic mistake of adding a statement under an unbraced loop. The wider limit joins more lines than it splits, so I expect the net churn to be lower. The catch is that the formatter then reflows the initializer lists in the bad-start-lines loop and the `Noise` byte table, which are aligned only by the tool's own rules. I accept that rather than hand-tune exceptions.

The one thing to watch is that nothing but whitespace and braces moves. Adding braces around `image[i] = ...`, `all.append(...)`, `texts.push_back(...)` and the `if` bodies in the model leaves each body as the same single statement. Joining or splitting string-literal lists must not merge adjacent literals by accident. Every element stays a separate quoted string followed by a comma, so the lists keep their count and order. The escape sequences in headers like "\x1bM1025:" must not be touched.

Beyond this test file, the same pass covers the model implementation, the black-box and upgrade flasher tests, and the on-line flasher tests. I probably also need to check whether any build or CI step already runs a format check that would now disagree. I also need to check whether generated or third-party sources lie in the formatter's path and should be excluded.

For verification there is no new behaviour to test. The existing suites, the module model tests included, should pass exactly as before, with the same command lists, replies and event texts. Running the formatter again over the reformatted tree should produce no further changes, which shows the layout is stable and the style is fully captured.